Two problems today. If the temp variable names a folder with characters the program's text cannot hold, it silently becomes a "?" path, and the clean-up could delete files in the wrong folder. Setting the clock back also stalls the pause between requests. The temp folder should be found correctly or refused, and the spacing should not depend on the time of day.

Today GetEnv reads at most 259 characters and converts the value to the program's code page. Any character without a form there becomes "?". TempFolder trusts that string, so a folder with such a character resolves to some other path. The work-file clean-up then runs there. I want GetEnv to return the whole value. I also want a separate call for variables that name a folder. That call uses the Windows short name when the long name cannot be held. When neither works it reports false, and TempFolder throws kc::Error instead of substituting another folder. On POSIX there are no short names, so the check just compares the raw environment bytes with the round-tripped text. A test there should expect a throw for a name containing "ā".

The request spacing compares Now() with the last request time. If the wall clock is set back, that difference stays small until the clock catches up, and fetching stalls. I'm adding MonotonicNow, which counts in days from TickMs. When Now() is overridden for tests, it reads the override but adds up any set-backs, so the clock only moves forward. ScopedClock resets that view on entry and exit.